The tap misbehaves when the sink under it is suspended or changes rate. While the sink is suspended the server sends nothing, so the tap should write silence in real time rather than a gap or a burst, and the tone should carry on afterwards without a jump. If the sink wakes at another rate, for example 44.1 kHz for a player, the PCM must stay at the rate the tap announced, and the tap should report the change. Both cases need live tests. The mixing test should also check that a player moved to another sink is really absent from the recording.

The LiveTap suite runs each test twice: once on the sink monitor, and once on mixed per-player monitors, where `excludeHigh` drops one player. Its tests cover start-up, a stdout that pauses, and an orderly stop. None of them suspends the sink or moves it to another rate. In `PlayerMovedAwayAndBackIsFollowedAgain`, the tap reads half a second while the low player is on the headset and then moves it back. It never checks what that half second held, so a tap that kept recording the moved player would still pass.

I think the cause is that the capture is paced by the frames the server sends. A suspended sink sends none, so the tap most likely stops writing, and a reader sees a stall followed by a jump. When the sink resumes at another rate, the monitor's frames arrive at that rate. Unless the record streams are set up again with a suitable rate, the PCM comes out at the wrong rate under a header that announced `kRate`. The capture work handles both: it writes silence after a stall of `kStallUs` (200 ms) and restarts the streams at `recordRate()` when the source's rate changes. My task here is to pin that behaviour down from the outside.

For the rate test, the server is built with `live::Server(true)`, so an idle or suspended sink takes a 44.1 kHz player's rate. The test suspends the speakers and starts the test player with `--tone 600,8000 --rate 44100`. That player sets a call-sized latency so the sink plays it at once. The test then wakes the sink and expects a stderr JSON line within 3 s whose `reason` is `device-sample-rate-changed`. If no line comes and the server is PipeWire, it skips, because that server may keep the sink's rate. After a second to settle, the dominant frequency must be 600 Hz within 1 Hz. I check pitch instead of trusting the header, because a wrong rate shifts the tone by the ratio of 44100 to 48000, far more than 1 Hz. In the mixed case I pass `--exclude-pid 1`, which matches no player, so the players' monitors are what the tap records.

For the suspension test, two tones play and the tap settles for half a second before the sink is suspended. A thread wakes the sink after 3 s, and the main thread reads exactly three seconds of samples, with 5 s allowed. Two things are pinned down. The sample count must be exactly `kRate * 3`, and the time taken must be within 2% of 3 s. Together they rule out both a stall and a burst. After that, the measured rate must be within 2% of `kRate`, and the low tone must be heard. PipeWire's sink monitor stays silent after a wake-up, as parec's does, so on PipeWire I require the tone only in the mixed case. The thread is joined before any expectations run, so it never outlives the server.

The mixing test gets a quarter-second read for the move to take effect. The next half second is then decoded with `live::samples`. Its low-tone amplitude must be under 1% of `kAmplitude`, but not on PipeWire, which keeps feeding the monitor at full level, a fault not yet mended.

Two other pieces have to exist for these tests to run. The test player needs its `--rate` mode, which plays float at the given rate. `Server` needs to write the PipeWire allowed-rates and PulseAudio `avoid-resampling` / `alternate-sample-rate` configuration into its HOME folder.